When the viewer cannot write its settings on exit, the failure goes unnoticed and the user never learns why. A failed save should produce one clear message that names every folder where the settings could have gone, so the user can fix permissions or disk space.

Today SettingsFolder picks one place and hides how. If the program is not installed and its own folder is writable, that folder is used. Otherwise the settings go to $XDG_CONFIG_HOME/orvanto, or to ~/.config/orvanto when the variable is empty or not an absolute path. The exit path in TfMain::FormCloseQuery ignores the bool that the settings save returns. A message on failure needs to list the candidate folders, and SettingsFolder itself returns only the one it chose. It also creates that folder, which is not something I want a message-building path to do.

So I'm declaring SettingsFolderCandidates in this header. It returns the program folder when ProgramDir is non-empty, then the per-user folder. In the implementation I'll pull the per-user folder computation into a shared helper so the two functions can't drift apart, and the candidates function won't call mkpath. The header also needs QStringList. A test should make the ini path a directory, exit once, and check that there is exactly one message and that it contains every candidate folder.